The device-loss tests claim to check that sound comes back within two seconds of the audio sink's return, but the number they report cannot show a late return. The recorder of the new sink gets nothing while the sink is idle, so its file begins only when playing begins, and the offset of the first audible sample says nothing about how long the player took. The tests should measure the real delay from the sink's return to the moment it begins playing our stream. They should fail clearly if it never plays, and always print the figure.

Both device-loss tests bring the sink back through `AddSinkAndRecord`. It calls `StartOnReturnedSink`, which runs the sink-control "add" and starts parecord in one Unix shell command and stamps the time of each step. `recorderLate` is the gap between those stamps. The test then adds `first / rate` of the recording, the position of the first audible sample, and calls the sum the time until sound is heard again. The limit checked against it is `kSoundAgainSeconds`.

The second term is wrong. The sink's monitor delivers no data while the sink is idle, so parecord writes nothing until something plays. The file's first sample is therefore about the moment playback began, not the moment the recorder started. `first` stays near zero however long the player takes to reopen the device, and the check could never fail. Moving the recorder's start or fixing the stamps would not help, because the recording itself carries no information about the silent stretch.

The only reliable clock is the server. Its log, read as pulse.log from `RecordDir()`, has lines like `"(   7.037|   0.000) I: ... Loaded "module-null-sink""` when the sink is loaded and `"vornelle_test: state: IDLE -> RUNNING"` when a stream starts playing to it. I will add a static `SinkBackToPlaying()` that reads the log, takes the leading time with sscanf `" (%lf|"`, and returns the time of the first RUNNING transition minus the time of the most recent load. It returns -1 if the sink has not played since that load. A new load line resets `running`, so if the sink is removed and added several times, only the last return counts, which is what "the last ChangeSink("add")" in its comment promises. Only the first RUNNING after the load is taken, so later idle/running cycles do not push the figure up. Lines whose start does not parse are skipped. The RUNNING match is tied to " vornelle_test: state: " so other sinks or sources changing state are ignored. I will not claim here how the server is made to write that log with times and debug lines; that still needs a look where the server is started.

With that, the combined shell command loses its reason to exist. `StartOnReturnedSink`, the private `Launch`, the `.back` and `.started` stamp files, and the `date` calls go away. `Start()` builds the parecord script directly and clears only the file, `.pid` and `.done`. It still waits for more than 4096 bytes, which stays correct because the sink is now playing. The header loses the two declarations and gains the new one, with a comment explaining why a recording cannot give this number. In the tests, `AddSinkAndRecord` goes too. Each test calls `ChangeSink("add")` under ASSERT_TRUE, since nothing that follows means anything without the sink, and then starts its recorder with EXPECT_TRUE.

The checks change as well. `soundAgain` comes from the server log. It is printed every time, not only when the recording had audible samples, because it no longer depends on them. A new EXPECT_GE(soundAgain, 0) reports "the new sink never played", so a -1 cannot slip past the EXPECT_LT as a fast return. The EXPECT_LT against `kSoundAgainSeconds` stays, now in both tests on an honest number.

The tests should pin down that the sink reaches RUNNING after its return, within the limit. They also keep checking from the recordings that the tone or module is actually heard on the new device and that the total played time is close to the module's length. The log proves timing, and the recording proves content; neither replaces the other.